The scheduler of the endless drawings (a chase runner or the sprinkling of dots) is more than a clock. It holds and replaces the current loop itself and watches every input event of the application to wake a loop that has come to rest. Which loop runs, and when it wakes, is therefore decided inside the Qt application layer, away from the drawing. I want the drawing to own its endless loop and to say after each user action whether it is still looping. The scheduler should only pace it. Pace, capped catch-up, sleeping at rest and per-frame showing must behave as before.

Today LoopScheduler keeps a single current Step. start() runs that step's first step at once, shows it, and frees whatever loop ran before. wake(), stop() and running() let the window steer it. An eventFilter over the whole application resumes a loop whose last step changed nothing, so any key or pointer event counts as a wake-up. The afterSteps callback receives a Showing value from an enum that is defined here in the scheduler. The result is that knowing which endless drawing exists, and which user events revive it, lives partly in the scheduler and partly in Form1's wiring table of handlers. The window is being reduced to passing user actions to a drawing layer, so that split no longer fits.

I'll turn the scheduler into a clock that asks for steps. It gets a Steps callable that takes up to a given count and returns whether the drawing goes on looping. That is false once a step changed nothing, or when no endless drawing runs. The drawing keeps and replaces its own runner, so the rule that one loop replaces and frees the one before moves out of here. The eventFilter goes too. Instead, after every user action the drawing calls afterAction(looping). The clock starts or stops accordingly and answers what to show of the writes made so far. Showing becomes an alias of ControlModel::Showing so the drawing layer can name it without depending on the app layer. I prefer this to keeping start()/wake() and merely moving the caller. The drawing already knows after each action whether it is at rest, so a global event filter would only duplicate that knowledge and wake the clock for events that change nothing.

Several edge cases need care. While the clock ticks, whatever the endless drawing writes in response to an action should wait for the next batch. That way a fast pointer in chase mode, which starts a runner at every movement, still touches the widgets at most once per frame. With the manual clock, nothing advances except through advance(), each call shown at its end. An action there should probably answer Everything, since no tick will follow to show it. Sleeping still costs no processor time. What used to wake it, such as a key typed into a read-out, now has to reach the drawing as an action; that path needs a look once the eventFilter is gone.

Form1 loses its wiring table and the loop handling in its constructor and hands actions to the drawing. CanvasView passes pointer events on as actions. The scheduler's source needs its tick and resumeClock adapted to call steps_ with a batch count and stop when it returns false.

The tests should drop the start/replace cases and build a Counter whose steps report false once a flag says nothing changes. They should pin down several things: the manual clock advances only when asked, and afterAction(true) answers Everything there. The real clock paces at kStepsPerSecond with batches capped at kMaxBatch. Every kTicksPerReadOut-th batch, and the last before sleeping, shows Everything. A drawing at rest stops the timer until the next action.